The flow test windows' File menu can only load and save the program's own save data, clear fields, and quit. Users need to bring in flow data from PTPFA files and from FLW, DFW, DeskTop Dyno or Dynomation files. They also need to export a sheet's flow data in DFW format, so the program works alongside those other tools.

Today makeDesign builds the File menu with Load_Data, Save_Data, the Clear_Data submenu and subend. No entry exists for importing or exporting another format. I want an "Import Flow Data" submenu under Save_Data, holding Import_PTPFA and Import_Flow_Data_Files, plus an Export entry ahead of Quit. A submenu keeps the two import sources together, the same way Clear_Data groups its three clear commands. The command names have to match the strings that SheetWindow passes to w.on. If a name is misspelled, the entry does nothing when clicked.

A PTPFA import also writes into the main window's cells, so SheetWindow needs a MainModel pointer. Program passes &main for that. When the pointer is null, the PTPFA entry is not wired and has no effect. The handlers come from the new import and export headers, which still need writing. A test should check that each new menu command reaches its handler, and that a window made without main leaves PTPFA inert.